The report query code quotes SQLite table and column names with its own private helper. That duplicates quoting logic the project probably needs in other places, and two copies can drift apart. Identifier quoting should come from a single shared place. The query should keep producing the same SQL it produces today, with embedded double quotes doubled and the whole name wrapped in double quotes.

Right now an anonymous-namespace function, quotedName, copies the name, replaces every double quote with two, and wraps the result in double quotes. It is used in three places. The first is the PRAGMA table_info statement in tableFields. The second is the selected column list in ReportQuery::run, including the extra sort column taken from stored.constLast() when sortField is non-empty. The third is the FROM clause. Since other code probably also builds SQL from user-chosen table or column names, I want one shared quotedSqlName that every caller uses. The alternatives are to keep a local copy or to bind parameters, and binding is not an option because SQLite cannot bind identifiers, only values.

I'll delete the local helper and switch all four call sites to quotedSqlName. That function has to be declared in a header this file already includes or will include. I still need to check where it lives and that it has exactly the same doubling-and-wrapping behaviour, because any difference would change the PRAGMA text and the SELECT text. A test should pass names with embedded double quotes, spaces and an empty string. It should check that table_info still resolves the fields and that the SELECT, including the sorted variant with the extra column, runs against such a table.